The message at the window's foot can't hold a long text. A refused file's full name (up to 255 bytes) plus the reason gets truncated, and the message is drawn on a single line however wide it is. The full message should fit and wrap onto as many lines as it needs. Window tests also need to learn reliably what message the window actually showed, once per message.

Today message_text holds 160 bytes, and ShowMessage copies into it with snprintf, so anything longer is cut. A file name alone can reach 255 bytes, and the message also has to say why the file was refused. I'm raising the buffer to 400. Wrapping the text belongs in the drawing code, which already calls MessageNow every frame. That means MessageNow itself only needs to keep handing out the text and its brightness.

The trace that the window tests read should print a message once, from the first frame that draws it, not on every redraw while the message fades. I'm adding a message_drawn flag that ShowMessage clears. MessageNow gets an optional fresh out-parameter: when the caller passes one, it reports whether this is the first draw and marks the message drawn. Callers that pass nothing, such as the tests' MessageShown, must not consume the first-draw mark, so the flag changes only when fresh is non-null. If a message is replaced before it is ever drawn, the new one is still fresh. A test should check that the first draw of a new message reports fresh and later draws do not.